When a video's picture stream runs longer than its sound, playback goes wrong once the sound ends. The clock keeps reading the voice's played frames, so until everything is decoded it is stuck where the sound stopped. Meanwhile the decoder keeps running flat out because a voice exists, so pictures pile up without limit. A Matroska clip also reports only its sound's length, so it ends early. The pictures should go on at normal speed to the real end, memory use should stay bounded, and music-only playback should keep working as it does now.

Today PositionLocked trusts StreamPlayedFrames for as long as soundClock_ is set. It leaves that clock only when decoded_ is true, nothing is pending and the voice's queue is empty. WorkDue and Work keep decoding whenever stream_ exists, and they put no limit on pictures_ in that case. The cap of kPicturesAhead applies only when there is no voice, or inside the queue-full wait. Take a clip whose sound lasts a fraction of its length. The voice runs dry and the played count stops rising. The position freezes there, and decoding races through the rest of the file, queueing every picture. When decoded_ finally turns true the clock jumps to the wall clock from that frozen point, with a large backlog in pictures_.

The fix has to come from the clock itself. The voice is "dry" when it has played something, has no pending sound and has nothing queued. If the piece has pictures, a dry voice means the sound is over or the pictures outran it. So I hand over to the wall clock at once, using wallBaseMs_ as the played position and wallStart_ as now. I don't wait for decoded_. If there are no pictures, a dry voice before decoded_ is only an underrun in music, so the clock should hold rather than jump. Only once decoded_ is it the end, so ms becomes the length. The played > 0 guard keeps the moment before the mixer has pulled any frames from counting as dry.

For decoding, I'd rather have one predicate than patch the three places that now each test this in their own way. I'll call it DecodeWanted. It returns false once decoded_. While soundClock_ leads, the voice's bounded queue already paces the sound, so pictures only need a generous cap of 64 (kPicturesCap). That keeps a picture stream that outruns the sound from filling memory. Without the voice's clock, pictures stay kPicturesAhead ahead of the wall clock, and a sound-only piece with no voice decodes only if stream_ is set. WorkDue then becomes quit_, or playing_ together with pending sound or wanted decoding. In the queue-full wait I decode only off the sound clock, and still only if less than a second of sound is pending. While the voice's clock leads, decoding more there would just stack pending sound.

One more piece lives outside this file. Matroska keeps a single duration for the whole file, so the picture stream's own duration is missing. The decoder's length then falls back to the sound's length, and PositionLocked's clamp ends the piece early. MeasureLength needs to take the container duration for the pictures when the stream gives none.

A test should build a clip with 1.5 s of pictures and 0.3 s of sine in Matroska. The length should come out near 1500 ms. Playback should reach the end without going backwards and take at least about 1350 ms, so the clip is neither stuck nor rushed. It should show a good number of pictures, at least 20. The fake device should receive close to 0.3 s worth of samples, which shows the sound was written once and not padded.